When the documents folder sits on a share or disk that stops answering, the application never gets its window up. Loading the settings hangs while it makes the default photo, video, GIF and Emails folders. The settings window's look at the default folders hangs the same way. Starting up and opening settings should wait only a bounded time. A missing answer should be treated like an unavailable documents folder.

Right now `Load` holds the lock and does everything in one pass. It reads the values, calls `SelectPath` for photos and videos, and ends with `CreateMediaFolders`. Each of these touches the documents folder, so a stalled FUSE mount blocks the call in the kernel forever. `GetDefaultFolder` calls `DocumentsSubFolder` directly and blocks just the same. I'll split the reading into a private `LoadValues` that runs under the lock and makes no folder. `Load` then works out the four folder names and creates them on a worker, waiting at most 2 s, which is the bound the capture folders already use. The lock is not held while the folders are made. If the worker hasn't finished, the folders are simply left to the captures' own folder checks, as if they could not be made. `GetDefaultFolder` asks on a worker too and returns empty when no answer arrives in time. The header comments need to say all this.

The test should stall a documents mount and check several things. `Load` must return in bounded time. A stored value like NbPictures must still be read. The photo and video paths must still be named under the documents folder. `GetDefaultFolder` must return empty quickly.